The read window allocates and maintains a `previous` copy of every unit's bytes, and keeps it in step when the window grows. Nothing uses it for change detection any more, and the `kUnitChanged` flag is being retired with it. The wasted memory and copy work on every allocation and rebuild should go, and the window should hold only the buffers it actually uses.

Right now `AllocateWindow` zero-allocates `previous` at `units * UnitSize()` bytes, alongside current, raw, writeData, writeMask, writeType, the per-unit flags and useCounts. It returns false if any of those allocations comes back empty. When `RebuildWindow` grows the window, it copies each surviving slice into the grown buffers at `shift`. `previous` goes through the same memcpy as `current` and `raw`. Since the `previous` member is being dropped from `ReadWindow`, and `kUnitChanged` is leaving the flag set, every reference here has to go or the code won't compile. That covers the allocation, its null check, and its memcpy in the rebuild.

I'm deleting the buffer outright rather than keeping it allocated and unused. An unused buffer still costs memory and a copy per rebuild, and it can fail the allocation check for no reason. The null check must still cover every remaining buffer, so the window can't be published half-built. The rebuild must still shift `current`, `raw` and `writeData` by `shift * us` exactly as before. I still need to search the read path and any change-notification code for leftover uses of `previous` or `kUnitChanged`. A test should check that a window grows with its existing current and raw bytes kept at their shifted offsets.